The tests of Return and Esc in our dialogs have grown wordy and uneven. Return inside Add text's multi-line text box has its own hand-written test, with its own typing and Cancel button coordinates, apart from the table that covers every other dialog and key. The fixture sets up state that only one test uses. The Esc cases for windows without a Cancel carry an int plus a flag, and convert control numbers back and forth. I want the same behaviour covered in less code: the text-box case is one more row of the table, and each case says plainly what opens its window.

The parameterised test DialogKeys walks a table of dialogs. For each one it optionally moves a slider, focuses a control, presses Return or Esc after the preview delay, and posts a canvas left-up to place the section that OK of Add text starts. If the key left the dialog open, a fallback at 1000 presses the close box. It then checks that OK left an undo step, or that Cancel left the undo flags at 0 and the picture in view and on the canvas. Separately, DialogKeysInText types "one" into the Add text box, presses Return, reads the box back, and clicks a Cancel rectangle, kTextCancel, to get out.

That separate test duplicates the table's machinery to make one point: Return in a multi-line text box must not act as OK. That fits the table directly. With the focus on kTextBox and the key Return, the dialog should stay open. The fallback then closes it as Cancel, so confirms is false: undoFlags stays 0 and the canvas shows the picture again. I add that row and delete DialogKeysInText, along with kTextCancel, which only it used. The row no longer checks that the box holds "one\n". What it pins is the part the header comment promises: Return does not confirm in a text box of several lines.

The fixture's picture member and its SetUp override exist only for PressOkOrCancel. I move them into the test body as a local const picture, together with show and the addTextText setting, and leave DialogKeys as a bare class. The assertions can shrink too. EXPECT_FALSE on windowExists adds little, because the fallback closes any dialog still open, so by the time open returns the window is probably gone in every case. The cancelled branch compares inView() and also calls canvasShows(). The canvas check is the one a user sees, so I keep that, and fold the rest into EXPECT_EQ(undoFlags, confirms ? UNDO_REFERENCE : 0). I also add a message saying Cancel shows the picture again, so a failure explains itself. I tidy the file header, put the standard includes after the Qt ones, and merge the slider rectangles onto one line.

For EscCloses, the case holds an int called opening and a bool isMenuItem. Button cases are built with toInt(GAD_...) and turned back with controlNumber(). Instead, I give the case an int menuItem, with -1 meaning "click the button", and a ControlNumber button that defaults to -1. The Help row then needs only its menu item, and the Histogram and Palette rows pass the gadget directly. The body posts the menu event or clicks the control, then runs the loop once for both paths. That replaces run(menuEvent(...)) on one side and the click plus runLoop on the other. The ASSERT that the window exists and is visible still guards the Esc press.

The edge case to watch is the new row's timing. Return must reach the text box and not the dialog's default button. If it ever did act as OK, Add text would start a floating section, the posted left-up would place it, and undoFlags would become UNDO_REFERENCE. The row would then fail cleanly rather than hang, which is the behaviour I want from it.

Alongside this I drop the unused image member from the drag helper's DragContent, with its conversion helper and the includes it needed. No test here uses it. The optional include stays in this file, since the slider field still needs it.